In an online match, the other players see this player under the name from the device's local profile, while the rooms and the ranking list them by their online login. Each player then appears under two different names. Online, the name shown in the match should be the player's login name. Outside online play, the profile name should still be used.

Today GetPlayerName copies the 16 characters of m_pApp->m_OptionItems.m_szName into the output, terminates it at position 15, and returns. The multiplayer style is never checked. As a result, a player who logged in online is announced to the seat host and the other clients with the local profile name rather than the login the room and ranking use. The fix is to check GetStyle() for ENV::MULTI_PLAYER_STYLE_ONLINE and whether m_pApp->m_pOnlineManager exists with a non-empty m_szUserName. When all hold, I use the login name. I keep the profile path as the fallback for local play, for a missing manager, and for an empty login.

The login is stored as UTF-8 in a fixed buffer of PyrellManager::kNameSize bytes. I copy it into a local array and force its last byte to zero, so I never rely on the manager's buffer being terminated. Then CMenu::_ConvertUTF8ToUnicode converts it into the 16-unit output, and I set out[15] to zero, as the existing path does. This needs Menu.h and PyrellManager.h included. A test should set a profile name different from the login and check that the online seat's player record carries the login.